The program's window and tray icon are loaded from an SVG resource, so an image plugin has to be loaded before the icon can be shown at startup. The icon should come from resources that need no plugin, and it should still look right at the usual small sizes.

Right now InitializeApplication sets the window icon from ":/tidrex/tidrex.svg". The tray code's IconOf falls back to the same SVG when QApplication::windowIcon() is null. Qt can only render an SVG through its image plugin, so this costs a plugin load at start. If that plugin is missing, the icon probably comes up empty. PNG loads without a plugin. So I want one shared helper, ApplicationIcon(), that builds a QIcon from PNG files rendered from tidrex.svg at 22, 32 and 64 pixels. Each file is added with addFile and its QSize, so Qt can pick the closest size for a title bar or a tray.

I declare the helper in forms_qt_internal.h, which now includes QIcon, so the tray file can call forms::ApplicationIcon() and both places stay in step. The three PNGs have to exist and be registered in the resource file, and that still needs checking. A test should check that the icon is not null and that availableSizes() gives exactly the three sizes.